Opening a workbook is slow when a column holds thousands of formulas that were filled down, such as "A1*2", "A2*2", "A3*2" and so on. Each text is tokenised and keyed from scratch to find its pattern and cell coordinates, even though it differs from the row above only in its relative row numbers. I want a cheap way to tell that one formula text is another moved down or up by a known number of rows. The loader can then reuse the earlier text's pattern and coordinates. The check must never accept a text whose shape actually differs.

The UTF-8 `FormulaPatternKey` clears `coordinates` and runs the `ShapeKey` template with a `TCoordinatesApart` sink. `ShapeKey` lexes the whole text, writes a pattern with placeholders, and pushes each cell's column and row into the vector, relative or absolute as the reference says. That work is correct, but the loader repeats it for every cell of a filled-down block. A filled-down text is, byte for byte, the previous one with only its relative row numbers changed. If I know where those row numbers sit in the earlier text, a plain comparison can stand in for a full lex.

The sink already sees each reference. So `ShapeKey` should also report, for every reference with `!w.AbsRow`, the byte span of its row digits and the row it names. I find the span by stepping back from `j`, the end of the reference, over digit characters. `TCoordinatesApart` gains an optional `TRowNumber` vector that receives these spans in text order. `TCoordinatesInKey` gets a no-op `MovingRow` so the template still compiles for the key path. The new pointer argument defaults to null, and callers who pass nothing see no change.

The comparison walks the spans in order. Between spans it requires the text to match `before` exactly. At each span it reads the text's digits and requires them to equal `Row + by` and to lie between 1 and `kMaxRows`. Finally the tails must match in length and bytes. Because digits only stand where digits stood, every token boundary stays put. That is why the pattern and the coordinates in one column come out the same, just `by` rows apart.

I prefer this to hashing or keying each text, as `FormulaShapeKey` would suggest, because it still lexes the text. One guarantee is left to the caller: it holds only when the earlier pattern has no whole rows or columns, and the loader must check that before relying on it.

Several edge cases matter. Leading zeros, as in "A01", fall inside the span, so "A01" moved to row 3 matches "A3". Digit counts may differ between the two texts, as in "A9" and "A10". Reading stops after 8 digits, which the 7-digit limit of `ParseCellRef` shows is more than a row can have. A text with a longer run then fails, because the rest of `before` past the row starts with a non-digit. Absolute rows, numbers such as "1.01", sheet names like "AB1!", out-of-range columns like "ZZZ1" and string literals all lie outside the spans, so any change to them fails the match. A row of 0 or above `kMaxRows` fails, and so does trailing extra text.

The test should pair `before`, its row, a candidate text and its row, and expect the answer for each case above. Whenever a pair is accepted, it should also check that the candidate's own pattern and coordinates equal those of `before`.